The single-instance tests wait for mailslot replies and held message boxes with fixed, hand-picked limits. One waits 5 seconds, another 10, and another 30 for the same kind of arrival. Other test files have their own limits of 5 or 10 seconds. On a loaded build machine these short guesses can run out before the thing being waited for shows up, and the test fails for no real reason. All these waits should follow one shared, project-wide allowance for "how long anything takes to arrive", so slow machines stop producing spurious failures.

In this file, `readReply` defaults its mailslot wait to 5000 ms. The `request()` helper in `SecondCopy` reads the running copy's mailslot with 10000 ms. One test waits for the held box for 5 seconds and another for 30. Each of these only bounds how long we tolerate something that should come anyway. None measures product behaviour, so the numbers are arbitrary. The spread between them shows nobody chose them against a common rule. If a loaded runner misses one of them, the result is a flaky failure.

The shared test helpers already expose `fdktest::arrival` as a chrono duration, and other test files are moving to it too. I'll use it everywhere here. `waitForHeldBox` takes it directly. The mailslot reads need milliseconds as `uint32_t`, so I'll pass `uint32_t(fdktest::arrival.count())`. That is probably right if the duration is in milliseconds, and I should confirm its period before relying on `count()`. I won't bump each literal separately, since that just picks new guesses. A single named bound can be tuned once for CI.

The thirty-second give-way test is different. Its `EXPECT_GE(..., 30000u)` is real behaviour and stays as it is. Only the follow-up wait for the box becomes `arrival`. In `ClosingTheConsoleEndsAnOpenQuestion`, the box wait shrinks or grows from 30 seconds to whatever `arrival` is. That is acceptable because the box is queued right after the write. The tests themselves should still pin down the same outcomes: the reply text, the box being answered, and the request contents. Only their patience changes.